The preload scan opens the source with its own plain open call, while the split side is moving to a shared way of opening source files. The scan should open and reject sources by the same rules, with the same failure reasons, so that both stages agree on every file.

Today PreloadScan calls std::fopen on source.Path and, on failure, throws a ScanError made of the path and strerror(errno). The split reader is being switched to a common OpenSourceFile helper that returns a descriptor and fills in a reason string. If the scan keeps using fopen, the two stages could accept or refuse a file differently, or word the same failure differently. So I call OpenSourceFile here too and throw ScanError with the path and its reason. The scan still needs a FILE* for BlockReader and SizeOf, so I wrap the descriptor with fdopen instead of rewriting the reader on top of a raw descriptor.

The edge case is fdopen failing. In that case the descriptor is not owned by any FileHandle yet, so I close it before throwing, or it leaks. The unbuffered setvbuf and the rest of the scan stay as they are. A test should pin down that a path the helper refuses gives a ScanError that starts with the path and carries the helper's reason, probably the same reason the split reader reports for that path.